When an https URL points at a server that accepts the TCP connection but never answers the client hello, opening the stream does not fail within the connect deadline. The TLS handshake should be bounded by the connect deadline and report kHttpStatusConnectTimeout.

The table-driven test OpenFailuresReportWithinTheConnectAndHeadDeadlines covers several cases. A server that sends nothing after a request gets kHttpStatusNothingReceived, a refused port gets the socket error, a blocked listener gets kHttpStatusConnectTimeout, and the TLS verification cases get their X509 errors. No case covers a TCP connect that succeeds followed by a TLS handshake that stalls. The plain test server is a good peer for this: sent an https URL, it reads the client hello and never replies. The handshake then probably waits on whatever read timeout applies later, or on none at all, rather than on the connect deadline.

I want the handshake to count as part of connecting, so a stall reports kHttpStatusConnectTimeout just as the blocked-port case does. The handshake code in the reader needs to use the connect deadline, and it still needs a check for where that happens. The new row pins both the status and the expected attempt count, 2, which matches the blocked-port row.